The resize benchmark does not make a fair comparison. It always decodes the JPEG at full size before shrinking it to the target width. The tool it is measured against loads a JPEG it is about to shrink at a reduced scale. Our timing therefore includes work the other side skips. The benchmark should load the picture the same way, so its numbers reflect a like-for-like resize. The usage note should also describe what the resize mode actually does.

Today the resize branch calls TPictureDecoder::decode with an empty size and TSize::Full. It then takes the output height from picture.image, scaled to the requested width (1920 if none is given). Finally it resamples with TImageEffects::resize and encodes at quality 85. A full decode of a large JPEG costs much more than a scaled one, and the other tool avoids that cost. I want the decoder to choose the smallest of 1/1, 1/2, 1/4, 1/8 that still covers the width. Passing QSize(width, 1) with TSize::Fast looks like the way to ask for that, though I should confirm how the decoder uses the height component.

Once the decode is reduced, picture.image is smaller than the source. Its aspect ratio can also be rounded slightly. So I compute the height from picture.fullSize instead, which keeps the output dimensions the same as a full decode would give. The qMax(1, …) guard against a zero height stays. The width has to be read before the decode now, because it feeds the request size. The header comment should say the decode is reduced and the resample is Lanczos-3; that filter is worth confirming against what resize does with its `true` argument. A quick check should confirm that the output dimensions match the old full-decode path.